The CallPass baseline in the duplicate-check benchmark is too easy to stay under. Each duplicate check on a full 11000-contact log must stay within 3 times CallPass. But CallPass runs Qt's general case-insensitive QString comparison once per logged call, and that comparison is itself expensive. A check can waste a lot of time and still pass. The baseline should be the least work a scan of every logged call against the typed one can take. Then the 3× budget becomes a real bar, and the speed work on the entry row's checks is measured honestly.

Today CallPass loops over records 1 to G.QSOCount and calls QString::compare with Qt::CaseInsensitive against TypedCall, counting equal results. That call does full Unicode case folding and general-purpose setup for every record. The time is mostly comparison overhead, not the unavoidable cost of reading 11000 calls. The duplicate checks are getting an ASCII fast path that only falls back to Qt's folding for non-ASCII differences. Measured against the old baseline, their ratio looks better than it really is.

I want CallPass to be the floor. Before the timed loop, I copy each logged call as Latin-1 into one contiguous vector in fixed 16-byte slots, with a separate byte array of lengths. Inside the loop, each record gets a length test and then a byte-by-byte ASCII upper-case fold, like the one the new fast path uses. I could keep the QStrings and just swap the comparison, but scattered heap strings still put pointer chasing into the baseline. A true floor needs the data laid out as tightly as possible.

There are a few edge cases. Calls are cut to 16 bytes by left(Slot), so the lengths fit an unsigned char. A longer call would be compared only on its first 16 bytes, which is fine because this is a timing yardstick, not a dupe test. toLatin1 turns characters outside Latin-1 into substitutes, and only ASCII letters are folded, which suits call signs. SkipWithError returns normally, so the packing still runs; with the log not loaded it is probably just a short scan. I read the count into a local and use it for SetItemsProcessed. The loop keeps benchmark::DoNotOptimize on the match count so it is not elided. The typed call is in no record, so the count should stay zero. I need to add includes for cstring and vector, and the header comment should now describe the baseline as this floor.